When the user disconnects while a new Send is still checking whether the server already holds an earlier file left in the Uploading state, the result has to be safe and clear. No new claim file may be built, because that could send the earlier file's claims a second time. The earlier file must stay pending, no history row may be written, and the user must be told what happened, all without a long wait.

A Send first looks at the send ledger. If a file is left in the Uploading state, it has to find out whether the server already has that file whole before it builds anything new. That lookup talks to the server, so it can hang on a silent one. The disconnect tests here already cover a silent server ending the whole send, but not a disconnect during this earlier-file lookup. I suspect the cancel path out of that lookup either waits too long or falls through to building. The rule I want: if the lookup is cancelled, the answer is unknown, so nothing is built. Building would risk putting invoice 1001 on the wire twice. The ledger record stays Uploading and is settled on a later Send.

The test saves an Uploading record for interchange 106550829 to 127.0.0.1 with claim 1001. It points the routines at a MuteServer through PortOverride and disconnects after half a second. It checks that the send ends in under five seconds and that exactly two prompts appear. The first says "cancelled". The second names the file, interchange, host and invoices, says the file "may or may not have reached" the host, and says "Nothing was built". It also checks that the data folder is empty, that one pending file remains in the Uploading state, and that there are zero history rows. Any code changes needed to meet this, probably in the lookup's cancel handling and its message text, still need a look.